When I export the vertical-curve profile drawing, the grade points' labels always appear in the file, even after I hide them in View. The exported sheet should match what the map shows: labels only while View shows them.

Right now `profileSheet` builds its content closure to call both `drawProfileLine` and `drawProfileLabels` every time. The map slot's `exportDrawing` passes only the grade points, size and title, so the label state that `setLabelsShown` forwards to the map never reaches the export. I'll give `profileSheet` a boolean `labels` parameter that defaults to true. That keeps other callers working unchanged. The closure captures it by value and skips `drawProfileLabels` when it is false. The slot then passes `map_->labelsShown()`. I prefer this to filtering the output after drawing, because the sheet builder already owns what gets drawn. The title-block scales and the grade line stay the same either way.

The test should export a bare profile and count `</text>` elements. That leaves only the title block's three, the north arrow's two and the scale bar's one, so exactly 6. The labelled profile.svg should have more than 6.